When verifying a sheet, asking for every error does nothing useful today. The sheet's cell errors and the values the run rejects are not reported together, and nothing points at the cell. The printed import instructions also name the equivalent extract instead of the sheet the user gave. The wanted behaviour: with every-error reporting on a sheet, each error is listed in record order with its cell (for example "ROW 7, COLUMN C (Emp SSN)"), the run ends as rejected if any error was found, and the instructions name the sheet.

Right now VerifySheet takes the run, files, options, context, feedback and plan, and has no way to report every error. Two kinds of error come out of a sheet's run. Cell errors are found while the equivalent extract is built. Value errors come from the run's sink. The command only installs that sink for plain extracts, so a sheet's run cannot list its errors. I'll add an optional SheetErrorSink parameter, defaulting to empty, so the existing callers keep working. It gets the cell's text along with the ValueError. Inside, the cell findings are merged between the run's rejections by (record, position). A cell that was already an error is not told a second time, because the run saw no value there. If anything was told, pending output is discarded and the run ends with SilentAbort.

The instructions text also names the extract. So I'll declare SheetInstructions here so the console feedback can rename it to the sheet. Tests should pin down three things: errors are told in interleaved record order, a cell error and the run's rejection at the same spot are not told twice, and nothing is saved once any error has been told.